Loading a composed (non-raw) GIF frame re-reads the whole file once for every frame before the wanted one, so reaching late frames in long animations costs far more than it should. A tiny file can also claim a huge logical screen and make the loader allocate an enormous canvas, and a file with no usable image can disturb the target bitmap. The composed load should decode the frames it needs in a single pass and treat implausible screen or frame sizes as damage. A load that fails should leave the target's existing picture untouched.

Today the composed branch of LoadGIFCore runs a loop over frame indices. Each pass seeks back to the start, restores the comment list from a saved copy, sets the image index to i, and calls ops.Read, which decodes only frame i and skips the rest. So frame N costs N+1 full walks of the stream. The comment copy exists only because every walk re-collects the comments. After each pass the current result is assigned into fVXBitmap, so a failure partway through leaves whatever the previous frame produced in the target. The canvas is allocated at the larger of the logical screen and the frame size, with nothing but Allocate's own failure to stop it. A few bytes claiming a 4000 by 4000 screen therefore get a full canvas.

The cure is to let the reader walk once and hand each decoded frame back. The reader already counts every frame, so I am giving TVXCodecReadArgs an OnFrame callback. When it is set and this is not a preview, VXReadGIFStream decodes every frame up to the wanted index, or all of them for a negative index, and calls OnFrame after each. Returning false ends the walk. The graphic control extension has to be read for the same set of frames. AlphaMask must be reset per frame, otherwise a transparent frame's mask would leak into the next one. ReadGIF passes a.OnFrame through, while ReadGIFParams does not, so it still reads parameters only. I prefer this to keeping the loop and caching positions because the reader already owns the block walking, and a callback keeps the composition in one place.

Composition moves into a local lambda, place, which applies the previous frame's disposal, saves the canvas for "restore previous", allocates the canvas on first use, grows it, draws the frame and merges alpha. The canvas is now a plain member-like local rather than a unique_ptr, and the frame bitmap is reused, so OnFrame first removes the old alpha channel before copying the new mask. A single-frame file must still come out as that frame alone, not on a canvas. So the first frame is held aside with its placement and only composed once a second one arrives. If the walk ends with one decoded frame but a count of two or more, it is placed after the walk. That happens when frame 0 was the one wanted, or when the next frame was damaged. The target is filled once at the end: the canvas when there is one and the count is at least two, otherwise the first frame when the count is below two. Because of this, a load that fails before decoding any frame no longer overwrites the target.

For size, I check the canvas area against the stream size with VXDeclaredDataPlausible before allocating, using an expansion bound of 4096 pixels per 12 bits. A 12-bit code names at most 4096 pixels. The reader applies the same bound to each frame against the bytes remaining, alongside VXImageSizeAllowed.

Progress now follows stream position rather than i over count, because the count is not known until the walk ends. CheckDPI runs once after the read. Exceptions from the read and from the late placement both set fAborting. The image index is restored to the wanted value at the end as before.

The test should cover containers holding no image: no frame, a frame of zero width or height, a zero-width second frame, and a 4000 by 4000 screen from a few bytes. Each should be tried composed, and all but the large screen raw too, expecting -1, Aborting set, and the target's 3 by 2 picture still intact where frame 0 is not whole on its own. Reading the parameters of a frameless file should still give a count of 0 without aborting.